In bulk mode, long text columns (LongVarChar, such as PostgreSQL's unlimited TEXT) are left unbound, so their values are not written. They need to be written on every insert path, at their real width. Today the array insert also builds its statement from the bare table name, which is wrong when the connection needs a qualified or quoted table reference.

BatchWriter::suits accepts PostgreSQL and SQLite blocks unless some column has SlotKind::Binary. That is safe only because LongVarChar columns are marked unbound in bulk mode today. Once they are bound, their slots are sized from kMaxTextCharacters and not from the driver's told width, which for psqlODBC can be 8190. Such a slot is then several bytes per character, and an array insert of rowsetSize_ of them would not fit in memory. So I have suits refuse any block with a LongVarChar column. Those blocks then go through BlockWriter one block at a time, like long binaries. The cursor also counts a long text as a blob in bulk mode, so the rowset shrinks to RowsetSizeBlob. I filter on sqlType() rather than on the kind, because a long text still has SlotKind::Text.

Separately, the INSERT text is built from the raw table string. The rest of the cursor now goes through connection.tableReference(table), so the array insert should too. Otherwise a table that needs quoting or a schema fails here only. Tests should check that suits is false whenever a LongVarChar column is present, even alongside ordinary columns. They should also check that a bulk load into a TEXT column round-trips long values, and that the prepared array insert names the table reference.